The file's opening comment names bpf_prog and says where it attaches. That is a detail about one program, and it sits far from that program. Readers of the header should get only the overview, and the attach point should be documented right where bpf_prog is defined. Behaviour must stay as it is.

The top-of-file comment describes the overall purpose: successful execve/execveat calls and every fork/clone each become one ProcessCreationMap record in the shared ring buffer, sized to what it carries. It then adds that bpf_prog, the exec probe, hangs on sched_process_exec. That last sentence is about one program, not the file. Someone reading the definition far below, under SEC("tp_btf/sched_process_exec"), will not find the name or role explained there. I could leave the header alone and repeat the note at the program, but then the same fact would live in two places that can drift apart.

So I move the sentence. The header ends after the ring-buffer sentence. The block comment above the exec program now opens by saying bpf_prog is the exec program and hangs on sched_process_exec, followed by the existing explanation of the point of no return, the new image, and arguments between arg_start and arg_end. Only comments change, so there is nothing to test beyond checking that the object still builds and loads unchanged.